The packaging tests only check the program's Windows identity by compiling the resource script with the mingw-w64 resource compiler on Linux and reading the .res file. When the tests run as a Windows build, for instance under Wine, nothing checks what Windows itself reads from the built velbrisk.exe. Nothing checks that the program starts without a console window either. The Linux install-tree test also runs there, where it does not belong. On Windows the tests should check the real executable's resources and its subsystem, and skip the Linux-only checks.

Today initTestCase finds x86_64-w64-mingw32-windres and compiles the resource script. It reads the .res bytes with readRes, keeps the list in m_resources, and gathers the type-16 entries from it. Every later resource check works on that list. This is fine on a Linux host. On a Windows build, though, it looks for a cross tool that probably is not there. It also checks a by-product rather than the executable that ships. What users get is what Windows reads out of velbrisk.exe, so on Windows that is the source the tests should trust.

I keep the Resource list as the common currency and fill it another way under Q_OS_WIN. I load the built exe with LoadLibraryExW, passing LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs and no imports are loaded. I walk EnumResourceTypesW, then EnumResourceNamesW, then EnumResourceLanguagesW, with captureless lambdas that turn into the needed callback pointers. A small struct reached through the LONG_PTR parameter carries the module and the list being built. For each language I call FindResourceExW, LoadResource and LockResource, and copy SizeofResource bytes into a Resource entry with type, name and language. Only integer ids fit in the struct's quint16 fields. I skip string-named types or names rather than guess. If they matter, the later checks will fail visibly. When the library cannot be loaded, the function returns nullopt and initTestCase reports which path failed. Then the rest of initTestCase, including the type-16 gathering, runs unchanged.

The path comes from VELBRISK_EXE. Under Wine the build tree is a Unix path, so a leading slash gets the Z: drive prefix. I then convert to native separators. A real Windows path is left as it is.

The console question also needs covering. A GUI-subsystem program opens no console. I read the first 4096 bytes of the exe, take the PE header offset from 0x3C, and compare the "PE\0\0" signature. The optional header starts 24 bytes later. I pin its magic to 0x20B, which means a 64-bit image, and the Subsystem field at offset 68 to 2, IMAGE_SUBSYSTEM_WINDOWS_GUI. This uses the existing dword and word helpers. Other systems skip this test, since only the Windows build makes velbrisk.exe. One edge case is a PE offset past the bytes read. If that happens, the signature compare would fail rather than crash, provided the helpers guard their bounds, which I still need to confirm.

installTree runs `cmake --install` and checks the Linux layout, so on Windows it skips, with a note that the Windows packages are tested elsewhere. The header comment changes to say that on Windows the resources come from the built exe.

Other tests need the same care once they run on Windows. The form layout tests expect the folder field to start at the home folder. On Windows the program starts at the drive root, so a shared helper gives C:\ there and the home folder elsewhere. The full-disk batch test can also run on Windows if the tiny-disk support allows it, so its skip message should say that no tiny disk exists rather than naming tmpfs. Finally, the CMake side probably has to define VELBRISK_EXE for this test on Windows. That still needs a look.